The tray icon is still a placeholder. It always shows the fixed tip "ZUL" and never reflects what is playing. Right-clicking it opens the bare resource menu, where only "Exit" and "Console..." do anything; every other item just logs that it is not available in this build. Main-menu commands reaching the window fall through to that same log line. Skins and media keys are not wired up either.

The tray needs the real main menu, a live tooltip, skin support and media-key handling, so the program can be driven from the tray the way users expect.

Today the main window owns the tray directly. `AddTrayIcon` fills a NOTIFYICONDATAW with `kTrayId`, `icon16_`, `WM_ZUL_TRAY` as the callback and the literal tip "ZUL". `ToggleTrayIcon` calls `RemoveTrayIcon` or `AddTrayIcon` and flips a `trayShown_` flag. On WM_RBUTTONUP or WM_CONTEXTMENU, `ShowTrayMenu` pops submenu 0 of `mainMenu_` and ticks `ID_MENU_CONSOLE` by window visibility. Any command it does not know lands in the default branch of `OnCommand`. Unless `playback_.OnMenuCommand` claims it, that branch logs "Command %u is not available in this build".

Growing this in place would mean adding menu building, tooltip text, skin drawing and media keys to a window class that already handles startup, quit, hotkeys and the console. Instead I move the whole tray into one `TrayShell` member, `tray_`. It is built from `settings_` and `WM_ZUL_TRAY`. It exposes a `face()` for the icon itself (Add, Toggle, Shown, MarkRemoved, WakeDisplay, OnTrayMessage) and a `menu()` for dynamic commands. Skin and menu entry points are reached through the shell-window interface, so `PendingWindows` gets the tray through `AttachTray` in the constructor. `SetWinampWindow` passes the Winamp window on to it as well, since the menu and tooltip probably send commands and queries there.

The window procedure now gives the tray the first look, after the instance-message check, at every message through `tray_.HandleMessage`, returning its result when it claims a message. The one exception is WM_TIMER before `running_` is set. A tray timer firing between FirstStage and `running_ = true` in SecondStage should probably not refresh the display while startup automation and the startup windows are still being set up. For the same reason `WakeDisplay` is called only after `running_ = true`. The existing comment says the 250 ms display timer runs only while there is something to show, so waking it there fits that rule. Messages the tray declines still reach the switch. `WM_ZUL_TRAY` is forwarded to `face().OnTrayMessage` with the notification code from lParam and the wParam, which may carry coordinates depending on the notify-icon version. The face now decides what right-click, left-click and hover do.

In FirstStage, `RegisterMediaKeys` comes right after the global hotkeys, and the icon is added through the face instead of setting `trayShown_` by hand. The TrayIcon hotkey calls `face().Toggle()`. In `OnCommand`, the default branch offers the id to `menu().OnDynamicCommand` before playback gets it, so generated menu items such as skin or playlist entries do not end up in the "not available" log.

The quit sequence needs care. The icon is still removed by `trayRemoval_`, which the window waits on when it goes away. So I ask `face().Shown()` before starting it with `kTrayIconId`, which now comes from the tray header in place of the local `kTrayId`, and then call `MarkRemoved` rather than deleting through the face. The face then knows the icon is gone and will not re-add or update it while the removal is still in flight. Whether `mainMenu_` is still used anywhere once `ShowTrayMenu` is gone needs a look. The header loses the four tray methods and `trayShown_`, and includes the tray header.

A test should pin down several things. A WM_TIMER sent before SecondStage must not reach the tray, and after SecondStage it must. A dynamic menu id must be consumed by the tray before playback sees it, while an unknown id still logs. The TrayIcon hotkey must toggle the icon. At quit, a removal must start exactly once when the icon is shown and not at all when it is hidden.